When a calendar admin page handler fails, the error report's location is meant to point a reader at the source line that reported it. Today the file part is a hand-written string such as "calendar/CalendarAdminPageSubmit.cpp". That string no longer matches where the file actually lives, and it can name the wrong file when a shared step is reached from another handler file. Each report should name the real file and the caller's line, so the location can be followed straight to the code.

Right now the submit handlers report through a per-file constant, kSubmitSource. StepFailed, the unavailable/missingField/commitFailed lambdas and the direct ReportErrorMessage calls all pass that fixed string together with a line number. The line usually comes from the caller's __LINE__, but the file name is whatever someone typed. Because it was typed, it drifts when files move under pages/. It also cannot tell which handler file reached a shared step. The frames handlers probably have the same problem. I want every page file to report with a source name taken from the translation unit being compiled, relative to the project top, even when the name is used through a shared header. Using __FILE__ inside a header would name the header instead. That is why the submit file's constant gives way to kSource, and why the error tests' sample paths move to the pages/ layout so they look like real locations.

The test has to prove that a report points at real code, not just at some string. It parses "path(line)" from the single report, opens that file under the source directory, and checks two things: the file is the expected handler file, and the text of that line contains __LINE__. That second check pins the line to a call site rather than to the inside of a helper. I cover two routes. One is cmd=path with the response write failing with E_OUTOFMEMORY, which should name CalendarAdminPageFrames.cpp. The other is cmd=update_dates with IClientData refused, which returns E_NOINTERFACE and should name CalendarAdminPageSubmit.cpp. Each route must produce exactly one report.